The ps_thread worker exposes its connection settings (address, port, reply wait, connect timeout, refresh period) as plain public fields. Other threads write them while run() reads them, with no lock. That can tear a value or mix values from two edits. I want the settings handed over and read as one consistent whole under the thread's lock. Callers and the tests should keep working the same way.

Right now run() reads ip_address, ip_port, connect_timeout, wait_time and task_refresh straight off the object. It reads them more than once, at different moments: for the address, for connectToHost, for wait_for_connection, for PS_Comm and for the timer. Meanwhile the window and the tests assign those fields, and the oscilloscope reads them, from another thread with no lock. The data record has the same kind of problem, because callers lock worker.mutex themselves and copy worker.data. The fix is to collect the settings into a ps_settings value, keep it behind the existing mutex, and give callers a set_settings()/settings() pair. run() then takes one copy at the start and uses only that copy, so one run sees one coherent set. wait_for_connection takes the timeout as a parameter instead of reading a field. I could instead lock around each field access, but that still lets one run mix old and new values, and it keeps the lock details spread across callers. The same goes for data: a snapshot() accessor takes over from outside locking, so the oscilloscope and the sample-rate helper stop touching mutex directly.

The constructor's task_refresh argument now seeds run_settings. Every caller that set fields changes to read-modify-write: the benchmark and these tests, while the oscilloscope's connect reads settings(). Copying from settings() first keeps any defaults, such as task_refresh. The failedConnection and handshakeNeverCompletes tests should still show a refused or closed port ending the thread. They should also show a stalled handshake honouring the short connect_timeout set through set_settings before start().